Forms built from the old dialog templates still look wrong in two ways. Each template names its own font: small dialog text at 8 points, and a large bold face on the welcome form. Pictures whose size in the template is zero also come out at the wrong size or in the wrong place. The forms should match the original layout, with readable text and whole pictures.

I need two behaviours in the form builder, and tests to pin them. First is fonts. For a dialog template, the resolved font should use the application's family, with 8 points raised to a floor of 9, since 8 reads too small here. The welcome form (IDD_TAVRIN_FORM) is different: it needs 12 points, bold, and the family URW Bookman. That family won't exist on every machine, so the test checks it only when QFontInfo resolves it, and otherwise checks just the size and weight. I'll expose the font choice through TemplateFont, which takes a template, so the test can check it without building widgets.

Second is pictures. A picture control given zero width and height in the template should take the natural size of its bitmap. On the About box, label0 should be 88 by 98, placed at dialog units 17,13 converted through the form's Units(), and fully inside the form's sizeHint. Bitmaps may not be built in, so the test first checks that the label's pixmap and the :/bitmaps/136.png resource agree on being null, then skips if there is none. I'll need to check how the bitmap ids map to resource names.